When the file system stops answering in the middle of a read (a hung network share, for example), the program freezes. The windows stop repainting, no progress dialog ever appears, and nothing can be cancelled, because all of that only happens when the read reports progress. A stalled read should behave like a slow one. After a moment it should show the progress display with a working Cancel, and the windows should keep repainting. Cancel should take effect at once, even while the read is still blocked. The data from the abandoned read must never replace what is on screen, and no error should appear.

Today QtModalDialogs::showReadProgress does everything in one place. It starts readTimer_ on its first call and creates the QProgressDialog once 300 ms have passed. It throttles updates to every 40 ms, and it calls QCoreApplication::processEvents itself. That processEvents call is the only thing that lets the windows repaint and lets a Cancel click be seen during a read. So the whole thing depends on the reader calling back. A read that blocks inside the file system never calls back, which means no dialog, no painting and no way out.

The fix is to stop driving the UI from the progress callback. I want a separate startReadProgress(owner, fileName, cancel) that is called when a read begins. It builds the dialog as a busy indicator with range 0..0. A single-shot QTimer shows the dialog after 300 ms, whether or not any progress has arrived. I set the dialog's own minimumDuration to the int maximum so that its built-in timing, which waits for progress, never gets in the way. The dialog's canceled signal calls the cancel function directly. showReadProgress then only updates the value and reports wasCanceled, without calling processEvents, and endReadProgress drops both the timer and the dialog. For the timer and the signal to fire during a stalled read, the read itself probably has to run off the GUI thread while the caller waits in an event loop. The loader needs a look to confirm it can abandon a read on cancel and throw away whatever that read later produces. Only adding more processEvents calls could not help, because a blocked read never returns to make them.

Both implementations of the interface have to follow the new signature. ScriptedDialogs keeps the cancel function as cancelRead so a test can press Cancel the way the button would. endReadProgress clears it, so a stale cancel cannot leak into the next read.

The test stubs the read function to block on a semaphore until the test releases it. While the read is blocked, it expects the results window to receive paint events, and it expects reloadShown to return within 100 ms of cancelRead being called. After the stub is released and returns ampCount 1, the shown measurementSet must still report 2, and no error may have been recorded.